The test harness uses the word "seed" and "spec" loosely for different things: a fault-injection request string, the value a choice stream starts from, and the index of a generated corpus file. Readers confuse them. Rename these locals so each name says what the value actually is, without changing behaviour.

In the ObservedSpooler constructor, the value read from kThrowVariable is held in a local called spec. The constructor splits it at the first colon: the part before the colon becomes m_throwCall, and the number after it, parsed with strtoul, becomes m_throwAt. Calling that string a "spec" says little. It is really a request to throw at a given call, so I am renaming it to request. Along with this, the Choices constructor parameter and the invariant test loop go from seed to key, and the corpus generator's loop counter goes from seed to stream. That last name fits because each pass writes one random byte stream.

None of this changes behaviour. The colon check against npos stays as it is, and so does the parsing. The one thing visible outside the code is the failure message in the invariant test, which will say "key" where it said "seed". I should check whether any script or documentation greps for that word. No new test is needed; the existing ones should pass unchanged.